A report capture already refuses to read or write through a symbolic link left at the frame file or in the shots folder, and it records why in captures.txt. A hard link at the same names is not refused: the file has a second name outside the report folder, and what the capture reads or writes there is what that other name holds. A capture should refuse a hard-linked frame.ppm or shot file as it refuses a symbolic link. It should leave the outside file exactly as it was and give its own reason in the session's record.

The test ACaptureFollowsNoLink puts a symbolic link at frame.ppm, at shots/shot1.ppm or at shots. Each link points into the test's folder. The test then checks six things. The capture still counts as capture 1. outside.ppm still reads "P6 SECRET" and the outside folder stays empty. The link is still there. captures.txt ends with "<name> is a link: not followed". A hard link passes a symlink check, because it is an ordinary directory entry whose file has a link count above one. A capture can reach the outside file through that name. The capture has to notice the extra name, probably by looking at the link count of what it opens. It should refuse that file and give the reason "<name> has another name (a hard link): not followed". I still need to look at how the capture opens and writes these files, so that one check covers both the read of frame.ppm and the write of the shot.

I want the same test to cover both kinds of link, with a flag on each case. I don't want a second test, because the expectations are the same: the outside file is untouched, the capture is counted, and the reason is written. The test makes the link with create_hard_link or create_symlink depending on the flag. I add hard cases only for frame.ppm and shots/shot1.ppm. A directory can't be hard-linked, so there is no hard case for shots. The frame.ppm and shots/shot1.ppm names now appear twice in the table, so SCOPED_TRACE should print the reason and not the name. Otherwise a failure wouldn't say which kind of link broke.

Two assertions need to change for hard links. is_symlink on the name must equal the negation of the flag: a hard link is still a regular entry, and the test checks that it stays in place. The check that shots/shot1.ppm is not a regular file can't hold when the hard link itself sits at that name. So I skip that check for the hard shot case and keep it everywhere else. In the hard frame case it still confirms that no shot was written.

What the test should fix is the outcome, not the mechanism. The outside bytes are unchanged, the capture count is 1, and the exact text appears in captures.txt. Replacing the hard-linked name quietly, or writing through it, both fail that test.